The reference IMA ADPCM model in our codec tests takes its step sizes from the codec's own `ima::StepTable`. That makes the check circular. If the production table were wrong, both the reference and the decoder would share the error, and the comparison would still pass. The reference should stand on its own, using the step sizes as the IMA ADPCM recommendation publishes them. A wrong table in the codec should then show up as a test failure.

`TReferenceIma` is meant to be an independent, step-by-step model of one IMA ADPCM channel. Both `Apply` and `Encode` currently look up the step with `ima::StepTable[size_t(Index)]`, so they read the very table under test. `IndexSteps` is already written out locally in this file. The step table is the only piece of the algorithm the reference borrows. Because of that, any typo or off-by-one in the production table would be invisible to every test built on this reference.

I'll copy the 89 published step values, 7 through 32767, into a local `Steps` array in the anonymous namespace next to `IndexSteps`. Both methods will then index that array directly. `Index` is already clamped to 0..88, so a plain `int` index is in range and the `size_t` cast isn't needed. I could instead add a test that compares `ima::StepTable` entry by entry against literal values. But making the reference self-contained covers that and also keeps the model honest as a whole. The tests that compare encoder and decoder output with this reference need no other edits. They should now fail if any production step value drifts, and otherwise behave as before. If nothing else in this file uses the `ima` namespace, its include may become unnecessary; that still needs a look.